Rewriting a key in an INI file that begins with a UTF-8 byte order mark, whose first line itself starts with U+FEFF, drops that leading character from the first line. Only the mark itself should be treated as such. Every other line should survive a write byte-for-byte.

The layout tests in writeLayout_data already check that writes keep unrelated content intact. Examples are appending after a deleted key and adding a line break to a last line that has none. They don't cover the start of the file. I suspect the BOM handling is too greedy. It probably strips U+FEFF from the front of the first decoded line, perhaps in a loop or with a trim. It probably also strips once at the byte level and then again after decoding. Either way a genuine U+FEFF that belongs to the line's text is lost. On write, only one BOM is put back. The fix I want is to remove exactly one leading mark, and only at the very start of the file, then leave the first line's text alone.

The test should pin that input of EF BB BF EF BB BF "note", then an [A] section with K=a, written with K=b, comes back with both sequences intact and only the value changed. I also need to check that the existing BOM-only cases still round-trip. A file without a BOM must not gain one.